The editor window test currently asserts exact cosmetic details: switch colour and font height, note colour and font, logo strings, the nagscreen gradient colour, and background keyboard focus. Any restyle breaks it even when behaviour is correct. I want the test to check only what the window needs to work: the switch orientation and labels, the upgrade link target, editor keyboard focus, and the knob icon and caption rules. Visual styling should be free to change without failing tests.

The test named WidgetsAreDressedAsTheWindowNeedsThem mixes wiring checks with styling checks. The styling checks compare exact values: graphModeSwitch.colour against 0xFF414141, its font height against 13, subFreqSelector.noteColour and noteFont height, the "MyLogo"/"Sub" strings on pluginName, nagscreen.gradientColour, and focus on background. These pin implementation choices, not behaviour. I'll drop them and rename the test WidgetsAreWiredAsTheWindowNeedsThem. What stays is the vertical flag and the "wave"/"freq" labels on the switch, the upgrade URL starting with https:// and ending in the fanlink path, the editor wanting keyboard focus, and the loop over iconed knobs. Those are things a user would notice if they broke.

The same trimming is happening in the other suites. The promo tests lose the panel and button image-size checks and the gradient check. The spectrum axis tests are merged into fewer cases. So this is one consistent cleanup, not a one-off. I could keep the colours as named constants and compare against those, but that still ties the test to styling that has no behavioural effect. Removing the asserts is simpler. The layout test above is unchanged and still covers geometry, so fixed placement stays under test. The test should still fail if the labels, the URL or the focus handling break.